The audio codec tests each carry their own private copies of the same small helpers. The G.722.1 tests have one for turning 16-bit samples into PCM bytes and one for reading PCM bytes back as samples. The G.726 tests have the same pair plus a bit packer, and the fuzz seed builder repeats that packer inline. Several other test files hand-roll the same "never-zero byte pattern" loop. These copies can drift apart quietly. The G.722.1 tests should use the shared test-support versions so there is one definition of each helper, and their behaviour must not change.

Right now the G.722.1 test file defines G7221PcmBytes and G7221Samples in its anonymous namespace. The first copies a vector of int16_t into a byte vector twice as long. The second takes a byte pointer and a length, builds length / 2 samples, and memcpys them back. The G.726 test file had word-for-word copies under the G726 prefix. That is the whole problem: nothing is broken, but the same conversion is written more than once. If one copy changed, for example to handle an odd trailing byte, the others would not follow.

The G.726 tests now take PcmBytes, PcmSamples and G726Pack from reelo::test, declared in tests/support/decode_audio_bytes.h. So the G.722.1 file should include that header, bring in PcmBytes and PcmSamples with using-declarations, and delete its two local helpers. I am choosing using-declarations over writing reelo::test:: at every call because the file has many call sites, and short names keep the test bodies readable. I am not adding a G.722.1-specific wrapper, because the only thing such a wrapper would add is the prefix, and the prefix is the duplication I want gone.

The call sites that need updating are these:
- G7221EncodeAll and G7221DecodeAll.
- The partial-frame encoding tests.
- StateLastsWhileTheRateStays, which encodes between decodes.
- The AudioDecoder and AudioEncoder tests. In the decoder test, the first converted chunk is compared against G7221DecodeAll.

Every one of them maps by name to the shared helper. I should check that the shared functions have exactly the old signatures: PcmBytes taking a const vector<int16_t>&, and PcmSamples taking a const BYTE* and a size_t. One edge case matters here. The old PcmSamples drops an odd trailing byte by rounding length down to whole samples. Some callers pass the return value of Convert as the length, so the shared version must round down the same way. Otherwise a decoded length would be read differently than before. I can't tell from here whether the shared definition truncates, so I need to look at it before relying on it.

A name clash is possible. Another test file defines its own PcmBytes(size_t length, size_t seed), but it lives in that file's own namespace, and the overload takes different arguments. Inside the G.722.1 file the only PcmBytes in scope after the using-declaration is the shared one, so there should be no ambiguity. I should also check whether the G.722.1 file still needs <cstring>. G7221Sine and G7221SpeechLikeNoise may still use memcpy, so I will leave the includes alone unless the compiler complains.

The rest of the consolidation happens in other files. The hand-written non-zero byte patterns in the audio player, reader and sound output tests move onto a shared NonZeroBytes helper that takes a step and a seed step. Each caller keeps its original constants, so every pattern stays the same. The fuzz seed builder switches to G726Pack.

No new test is needed, since this is purely a refactor. The existing G.722.1 tests are what pin it down. The round-trip SNR checks, the exact byte counts in EncodesWholeFramesAndOnePartialFrame, the frame-buffer behaviour in PartialFrameFillsTheEncodersOwnFrameBuffer, and the sample-for-sample equality in DecodesG7221ForBothTags all have to pass unchanged. The last one cannot show that PcmSamples reads the decoder output exactly as the old helper did, because G7221DecodeAll on the other side now goes through PcmSamples too.